After a game ends, an eraser can bring arrows back and play can go on. If the game then ends a second time with a higher score, no game-over is reported for it. The best scores never see the better result, so the player's real final score goes unrecorded.

Today checkGameOver raises the event through events_->gameOver only when counters_.gameOver flips from false to true. Once a game has ended, that flag stays set. So a later end, reached after erasers bring arrows back, raises the high score if it beats it but is never reported as a game over. The cause is the flag itself: it answers "has this game ended?", when the question that matters is "has it ended with this score yet?". I'll keep the score of the last reported end in an optional. I report again only when there was no earlier end or the new score is strictly higher. An equal or lower re-end stays silent, so listeners are not flooded with repeats.

The optional has to be cleared in beginGame. It also has to be seeded in fromPosition from counters.score when the saved position is already over, or resuming would report the old end again. The header needs the member. The UI's gameOver handler probably needs to replace its best-scores entry rather than add a second one. Tests should cover these cases:
- an end, then an eraser, then a higher end gives two events
- an equal re-end gives one
- a new game resets the stored score
- resuming a finished position gives no event